All of the データ page's widgets and handlers (export/import buttons, backup list, the options group with 記号を表示 and the reminder controls) live directly on the main form, TForm1. The same holds for the 統計 page. This makes the form class large and couples every page's state to it. The data page should become its own widget that owns its controls, working against the settings state and a narrow host interface. Its behaviour stays the same: the same labels, layout, stored options and reactions. The day-marks tests need to keep checking the check box where it now lives.

Right now BuildDataTab is a TForm1 member. It creates ExportButton, ImportButton, BackupList, RestoreMergeButton and the options group, with DataTab, a plain page widget, as their parent. Tests reach these as members of the form, so the day-marks test reads form.MarksCheck and form.DataOptionsGroup. I am turning the body of BuildDataTab into the constructor of a DataPage widget. It takes the VeskState, a PageHost reference for whatever it still needs from the window, and a parent. Every control is then parented to the page itself. DataTab becomes a DataPage pointer, so the controls are reached through form.DataTab. The stats page gets the same treatment as StatsPage, which is why the stats tests move to form.StatsTab->StatValueLabels and the reminder tests to form.DataTab->RemindCheck.

The other shape the code suggests is to keep everything on TForm1 and only split BuildDataTab into more methods. That leaves the coupling in place, so I am not doing it. Another option is to give the form forwarding accessors so the tests don't change. That keeps the old surface alive and hides where the widgets actually belong. Pointing the tests at form.DataTab->MarksCheck is honest and cheap. Since the test now reaches members through DataTab, it needs DataPage as a complete type, so the test file has to include ui/DataPage.h.

The behaviour has to stay identical, and the geometry matters. The old code gave coordinates relative to DataTab. Now the page is the parent, so the same rectangles should land in the same place, as long as DataPage fills the tab the way the old widget did. That is probably true, but I still need to check how the page is inserted into PageControl1. The options group must still be the direct parent of MarksCheck, which the test asserts. The handlers for export, import and restore used form members such as dialogs and memo access. Those now go through host_ or S, and I need to check each call site for anything they still reach on the form. The Guarded wrappers stay as they are, with this now being the page.

The tests should keep pinning what they already pin. MarksCheck is unchecked by default, its text is 記号を表示, its parent is DataOptionsGroup, and its centre sits near y 22 + 11 within 4. A click still toggles S.Extra.Marks, the value survives a restart, and a file with marks=1 shows the box checked at start. ClickMarks only changes the path it uses to reach the check box. It still clicks at x 8, halfway down the box's height, on page 4.